Removing an integration from its configuration view deletes its sign-in tokens at once, with no way back. A slip of the hand means signing in to the service all over again. Removal should be undoable like other destructive actions, bringing the integration back as it was.

Right now dump() calls forgetTokens() on the client, marks the integration not installed, and emits dismissed(). The tokens are gone from memory and from the keyring, and nothing keeps them. Other views probably offer an undo through an undoOffered signal carrying a message and a callback. To fit that, forgetTokens() needs to return the dropped TokenSet, and the client needs a reinstateTokens() that writes them back through the token store. I still forget them in the keyring straight away and not only after the undo window closes. That way a quit or a crash before the window runs out leaves them removed, not half-removed. Only the undo closure holds them, in memory.

The closure can outlive the view and even the integration, so it captures a QPointer to the integration, not the view's member. It does nothing if the integration is gone. It also does nothing if the integration was installed again meanwhile, because a fresh sign-in must not be overwritten by stale tokens. Tests should check three things. Undo restores the tokens and they reach the store. Undo after a reconnect keeps the new tokens. Undo after the integration is destroyed does not crash. Reinstating an empty set should be a no-op, and ServiceTokens::reinstate guards that case.